In the selection list that `comun::MuestraLista` opens, the bottom panel does not always show the search controls whole. Depending on the columns a caller passes, the radio buttons that choose the search column can be cut short or pushed outside their group, and the search box can be squeezed or run into the group. Each option and the search box should keep its full natural height and sit fully inside the dialog without overlapping, for every column set the callers use, so users can read and click them.

`TFLista` builds one radio button in the `Busqueda` group for each entry of the column list, and puts the `Busca` line edit next to it in the bottom panel. The clipping probably comes from the panel or the group being sized by fixed numbers instead of by the children's size hints. Three options, as in the clave/nombre/RFC set, need more height than one, and a fixed allowance fits only some of the column sets. I want the panel and the group to take their size from the layout. Raising the fixed heights would only move the limit, and it would still break with a larger font or style.

The one-column case matters as much as the three-column one. The group must still hold its single option, and the box must keep its height when the group is small. The two-column tag/título set is the third shape the callers use, so I cover all three. The table must have the RFC, tag and titulo fields so that those columns resolve. The fix probably needs a look at how the panel's layout is set up where `TFLista` builds it. Other dialogs are not part of this.

The test goes in the existing `ListaSeleccionTest` fixture. It loops over the three column sets under a `SCOPED_TRACE`, and the `guia` hook inspects the open dialog and then rejects it. For each set it checks four things. The number of radio buttons equals the number of columns. Every option is visible, at least as tall as its size hint, and inside the group's contents rect. The search box is at least as tall as its size hint. Mapped to dialog coordinates, the group and the box do not intersect, and the box lies inside the dialog's rect. The failure messages for an option's height and placement name the option's text, so the cut-off one is easy to identify.